Prune has two gaps. First, when drills are on, a backup whose drill never reached a verdict (for example because the console was killed mid-drill) can count toward retention. A prune can then delete the last backups that actually passed while keeping unproven ones. Undrilled backups should fill no slot, should never push out verified ones, and should themselves stay. With drills off, every backup counts as before. Second, a manifest whose backup is gone, left behind by an interrupted prune, lingers forever. It should be removed, and the dry run should list it too.

Prune decides what to keep from a notion of "good" backups. A failed drill already makes a backup not good. A backup whose drill is due but has no result yet falls between the two. Such a manifest has drillDue set and no verified result, which is what a console killed during its drill leaves. If prune treats that as good, a run of fresh undrilled backups can fill the retention slots. The older backups that passed their drill then get removed, and the folder is left holding only unverified copies. I want a backup with its drill due to count as good only once a drill has passed. An undrilled backup fills no slot, but it also is not removed, because it may yet pass at the next verify or start. With drills off, the manifest's drill state should not matter, and every backup counts as it does now.

The second gap concerns files prune walks past. A prune that deletes a backup and then its manifest can be cut short between the two, leaving a manifest with no backup. That file is named like the console's own, so it should not fall into the "left alone, not made by the console" bucket. It should be removed with a clear reason, "a manifest whose backup is missing". The dry run should say "would remove" for it so the preview matches the real run. Two things must not be taken for orphans. One is a manifest whose dump is still being published under its part name, since the manifest is written before the dump takes its final name. The other is a file that only looks like a manifest but is not named as the console's, such as notes.sql.manifest.json.

I considered making undrilled backups simply not good, the same as failed ones. That would let prune remove them once they fall outside the slots, which throws away backups that were never judged. Keeping them in place and out of the count is the better fit. Treating undrilled as good when drills are on is the current risk and is what I want to stop.

For the retention test I use a retention of {true, 1, 0, 0, 3}. As I read it, the last field keeps a minimum number of good backups, though I should confirm that against Settings. I write ten daily backups, all with drillDue set, where days 4 to 9 passed and days 0 to 3 have no result. With drills on, days 0 to 3 stay because they are undrilled, days 4 to 6 stay as the three good ones, and only days 7 to 9 go. With drills off, the three newest (days 0 to 2) are kept and days 3 to 9 go. Running both modes in one table makes it plain that the flag alone changes the outcome.

For the orphan test I build four things in one folder. There is a kept backup with its manifest. There is an orphan, made by deleting a backup's dump. There is a publishing backup, made by renaming its dump to BackupFiles::partOf. And there is the foreign file. I run a dry run and then a real run. After the dry run the orphan manifest still exists, and after the real run it is gone. Both runs report success. The log carries both the "would remove" and the "removed" lines. The first "left alone" line names only the foreign file, which pins down that neither the orphan nor the publishing manifest is reported as foreign. At the end, the kept backup, its manifest, the publishing manifest and the foreign file all still exist.

In the prune code itself, the good-backup predicate needs the drill mode and the manifest's drillDue and verified state. The folder scan needs to tell a console-named manifest from a foreign file and check whether its backup or part file exists. Both paths need the same handling in dry and real runs.